When the PHP helper that lint talks to hangs and writes nothing, lint can wait on it indefinitely. Reading a reply from a silent helper, and sending a page to one that has been killed, should both give up after a short timeout and report failure, so one stuck helper cannot stall the whole run.

The lint tests already cover a PHP that dies: its page fails and the next page gets a fresh helper. Nothing covers a helper that stays alive but never answers, which is the harder case because there is no exit or EOF to notice. I want the child-process wrapper's ReadLine and Send to take a timeout in milliseconds and return false when it runs out. Whether the wrapper in src/platform/child.h already waits with a deadline, and whether a write to a dead child is kept from killing our own process with a broken-pipe signal, still needs a look. The test should find any gap there.

I am testing the wrapper directly with TChildProcess::Start on "sleep 30" rather than building a fake php for the Lint fixture. This is quicker, needs no script, and pins the timeout itself. The test checks that ReadLine with 200 ms returns false, and that it does so in under 5 seconds, so a blocking read fails clearly instead of hanging. After Kill, a Send of a small "<?php" page with the same timeout must return false and must not crash. The test relies on sleep being on PATH.